Saving a settings file silently overwrites it even when another program has changed or replaced it since this window opened or last saved it. That program's edits are then lost without any warning. Before overwriting such a file, Save should notice the change and ask the user first.

Right now saveTo hands the name to SaveSettingsFile and writes. Nothing records what the file held at Open or at the last Save, so there is nothing to compare against. I want a small value in this header that captures a file's content: whether it exists, its size, and a hash. It needs equality so the window can compare it to a fresh reading just before Save. The window keeps the name it last opened or saved, plus that value. It asks only when the same file is being saved again and the value differs. A different name, or no known file, saves without a question. A plain modification time would be cheaper, but it can be coarse or stay unchanged when a file is replaced, so I hash the bytes, probably FNV-1a over a bounded read.

A missing file has to count as a state of its own. If the file was deleted since Open, the value no longer matches, and that is a change the user should hear about. Remembering at Open has to happen even when Open then reports a note. After Save, I take the value again from the new file.

Tests should pin down several cases. Fingerprints of identical content compare equal. One changed byte, or a change in length, compares unequal. A missing file differs from an empty one. Saving again after the window's own Save does not ask.